On Windows (including under Wine), the upload history records the package path and the sent image's path with forward slashes, not the backslashes the window's file dialog and the user's folders show. Both paths should be recorded in the system's own form, so history entries match what users see and can search for.

Today UploadRecorder copies console.m_plan->file into r.package and image.file into r.file unchanged. Those strings can carry "/" separators. On Windows that is still the same path to the system, but the history then shows something unlike what the file dialog gave. I'd rather not rewrite the paths wherever they are produced, because other code may compare or reopen them. Normalising only at the point of recording keeps the fix narrow. I'm adding a per-platform helper beside ProgramStateFolder and NoStateFolderReason. On Windows it turns each "/" into "\\", and elsewhere it returns the path untouched, so Linux histories don't change. Nothing besides separators should change: no case folding, no making paths absolute.

The parallel-upload test currently expects the "file" field to equal the path it passed in. It needs to expect backslashes when UnderWine() is true, so that it pins the native form per port. I should check whether any other test or reader probably compares the recorded package path too, and update it the same way.